The settings window gives no hint about what its controls do. Hovering over the language box, the race speed box, the music checkbox, the note, or the OK and Cancel buttons shows nothing. Other game windows are getting hover explanations tied to a help topic. The settings window should match them. Each control should show a short translated tooltip that follows language switches and points to the settings section of the manual. Captions should show the same tip as the control they label.

Right now the SettingsWindow constructor builds the language and speed combo boxes, the music checkbox, the note label and a QDialogButtonBox, then sets the layout to a fixed size. No tooltip is attached anywhere. The other windows being reworked (ServiceWindow, MainWindow, the odds and grade panels) all attach tips through the shared tool_tips helpers. Each tip pairs a QtText with a help topic, so Reword can re-translate the tips when the language changes. This window should use the same path instead of calling setToolTip directly. A direct call would leave the tips in the old language after a switch, and this window is exactly where the switch happens.

I'm copying the ServiceWindow pattern. A file-local TipControls(QWidget&) sets tips by object name and is called as the last step of the constructor, once every child exists and has its name. Every tip uses the "settings" topic. The OK and Cancel buttons belong to the QDialogButtonBox, not to me, and probably have no object names. So I find the box with findChild and tip the buttons directly with SetTip on a widget reference. That dereferences the results of findChild and button() without a check, which is fine as long as the constructor always creates both standard buttons. TipCaptionsLikeTheirFigures then copies each tip to its form-layout caption. I need includes for QPushButton, because button() returns one, and for tool_tips.h.

A test should open the window and check that cboLanguage, cboSpeed, chkMusic, lblNote and both dialog buttons carry non-empty tooltips. It should also check that the captions carry the same tip as their controls, and that switching the language rewords the tips.